The test helper that counts code-block decodes can read its counter too early. After a read returns, the block row below its last line may still be decoding in the background on the component pool. The count then misses those decodes or takes them into the next check. Counts must be stable and must cover all the work a read starts.

Right now Take() just exchanges m_nDecodes with zero. That was fine while every decode had finished by the time a read returned. Now a code-block list can be decoded ahead in the background. In QueueCodeBlockHelpers, a background list no longer caps its helpers at the pool's free worker count; it caps them at kCodeBlockHelpers and waits for them. So helper jobs can still be queued or running when the read call comes back. The counter then depends on timing: a decode can land in this check's total or in the next one.

The simplest fix is in the test. Before exchanging, Take() asks CComponent::GetThreadPool() for the pool and polls IsBusy(), sleeping 1 ms between checks, until the pool is idle. When there is no pool, decodes run inline and nothing needs waiting. Polling at 1 ms is crude but fine for a test. It does need the component header plus chrono and thread. Tests should then see exact decode counts per read, including the row decoded ahead.